When a game asks for a sound file that is missing, damaged or actually a folder, the runtime returns handle 0 and says nothing at all. Whoever runs the game cannot tell which file failed or why. Pictures have the same gap. Each such file should be named once on stderr, with its full path and a short reason ("not found", "damaged", "not a file"). The game should still run without a runtime error.

Today `load_chunk` returns nullptr when `SDL_RWFromFile` or `Mix_LoadWAV_RW` fails, and `open_music_sound` returns 0 when `Mix_LoadMUS` fails. Neither leaves a trace, so the existing sound test can only assert that the handle is 0 and no error is pending. I want sound and picture loading to report through one shared helper, so that the message form and the reasons match: "Unable to load sound PATH: reason". The helper, not each caller, should work out whether the path is absent, a directory, or present but unreadable. The pictures' `decode` gets the same treatment by wrapping a `decode_file` step. Reporting at each failure site without de-duplication would be wrong. The test opens every bad name twice, as a chunk with "sync" and as music with no words, and the music path can reach both the chunk load and `Mix_LoadMUS`. So the helper probably has to remember which paths it has already named and print each one only once.

The sound test should capture stderr across the whole run. It should expect exactly one line per bad file: "not found" for missing.wav, "damaged" for the garbage, empty and truncated files, and "not a file" for the folder. A successful open of short.wav in the same run checks that good loads print nothing; that load also occupies a slot, so the slot count becomes before + 1. The test should still assert no pending error and no music left open.